When a standard box search finds no box for any product, the application stays silent about the cause. The search page just reports zero compatible groups and one group without a box. When a single cause applies to every candidate, it should be named on the search page and in an informational message. Examples are every box being too tall for the pallet under the height limit, or blanks wider than the corrugator web. A user can then fix the parameter instead of guessing.

Today the standard search page ends with the stage label "Поиск завершён. Совместимых групп: 0; групп без ящика: 1" and nothing more. With pallet optimisation on, pallet "1200 × 800" and a 160 mm limit with the pallet, only 10 mm remains above the deck and nothing fits. The user isn't told that. The search side is getting a no-box reason that holds for all candidates. The page keeps it in FSearchNoBoxReason, and StartSearchClick turns it into text. That text is shown as an information message prefixed with "Ни для одного изделия не найден ящик. ". Fill puts it into FSearchBestLabel only when there are groups without a box and none with one. I'm not inventing a separate diagnostic dialog: reusing the best label and the existing message channel keeps the GUI and the CLI output consistent. The reason is reset in TaskChanged so a stale one doesn't survive an edit.

The view test has to pin the exact reason wording, including the 10 mm figure and the pallet name in «». It also checks that exactly one standard result is stored and the stage label text. The negative case matters just as much. After forgetting messages and switching OptimizePallet off, the same search must produce no information message. The best label must revert to its normal "Поиск для остальных изделий выполнен" text, so the reason only appears when nothing at all was found.